The settings dialog has no way to choose the character set that text is exchanged in with the external program. The settings file can now hold an Encoding value of ANSI, UTF-8 or OEM, but the user has to edit the file by hand to change it. The dialog should offer this choice next to the other options, show the current value when it opens, and store the user's pick when OK is pressed.

Right now SettingsDialogInit sets the three check boxes from the settings, and SettingsDialogCommand reads them back on OK, then calls SaveOrReport and ends the dialog. The settings now carry an Encoding of type TextEncoding, and there is an EncodingText that gives a name for each value, but nothing in the dialog touches it. I want a drop-down at kItemEncoding. I fill it by looping over TextEncoding from 0 through TextEncoding::Oem and adding EncodingText of each value. The choices then sit in the enum's order, so a choice's index is its enum value and I need no separate lookup table. After that I select static_cast<int>(settings.Encoding).

On OK I read the selected index and keep it only if it is greater than 0 and no greater than Oem. Anything else falls back to TextEncoding::Ansi, and that covers -1 (nothing selected) and any out-of-range index a platform might report. Index 0 is Ansi anyway, so sending it through the fallback gives the right result. The console dialog used for scripting needs choice-list support, and it is probably gaining a ChoiceList for item 1011. A test should open the dialog with each encoding and check that the matching choice is preselected. It should also pick each choice and check the saved value, and check that no selection saves as ANSI.